The arrival clearance decides IFR versus VFR from whatever flight plan was analysed last, on either side, rather than from the selected aircraft's own line. If the aircraft's line has dropped out of the traffic file, or a rewrite cut it short, a clearance is still built from stale data. It should instead be refused, with a warning naming the callsign, and the aircraft should stay listed. Text taken from the files should also have its control characters replaced before the clearance is spoken or logged.

Today ArrivalClearance::generate tests state.FlightPlan.FlightRules, which is a single flight plan shared by both panels. Whichever analysis ran last, arrival or departure, leaves its record there. That means an arrival can be judged VFR or IFR using another aircraft's data. Worse, when the selected aircraft has left the snapshot, nothing stops the clearance from being written, appended to List2, removed from LstArrival and logged.

The arrival analysis now keeps a per-side state.ArrivalPlan, and the departure side gets its matching DeparturePlan. AnalysedPlan::of(state.ArrivalPlan, callsign) returns the plan only when it belongs to this callsign. When it returns null I call context.warn with ClearanceWording::noAnalysedAircraft and its title, then return before touching any widget, list or the log. The VFR check then reads plan->Record.FlightRules. I considered re-parsing the traffic file at generate time, but the analysis is what drives the panel. Refusing and asking the user to click the callsign again keeps the two in step.

The spoken string can carry text straight from the files: the airline name, the expected STAR, the runway. So I wrap the whole phrase in replaceControlCharacters. The refusal message sanitises the callsign too. The departure side changes in the same way, and also takes its destination from plan->Record.Destination rather than the shared Label1_13. Tests should cover these cases. With ArrivalPlan reset, only the warning text appears, lblIfrStar stays empty, List2 stays empty, LstArrival still holds the callsign, and no arrival.txt is written. The VFR test now sets the flag on ArrivalPlan. The fixtures build a plan per callsign.